The server has no way to be told how much to log. We want a log level read only from the environment variable QUORIX_LOG. Unset or empty means off, "errors" logs errors, and "requests" logs requests. Any other value should be a usage error with exit status 2 and a clear message naming QUORIX_LOG and the two accepted words, matched exactly with no case folding or trimming. The variable must not become a command-line option or appear in the help screen. Help, version and command-line errors must still come first.

Today the Cli struct holds three settings: host, port and db_path. Each comes from a command-line option whose default is worked out from an environment variable. The options table has a Kind of value, help or version, and every entry with a value is also an option on the command line and a line in the help screen. Nothing carries a log level, so the server has no way to choose whether to log errors or requests.

I could special-case QUORIX_LOG outside the table. I would rather add an environment-only kind of setting to the same table, so it reuses the existing default machinery and the existing usage-error path. Its built-in value is empty, it takes the variable's text as is, and it stores through a function that calls log::parse_log_level. That store answers "expected 'errors' or 'requests'" for anything it does not know, and the shared error formatting turns that into "invalid value '...' for 'QUORIX_LOG'". Code that walks the table to match options or print help must then skip this kind. Code that handles values must treat it like a value. Every place that checks `kind == Kind::value` needs a look. The Cli struct gains a `log` field defaulting to off, and it needs the level header.

The edge cases are several. Unset and empty both mean off. The literal "off" is rejected, because only the two words are documented. Case variants, leading or trailing spaces, comma lists and the byte 0xff are all rejected, and the message must echo the value even when it is not valid UTF-8. Ordering matters too: with a bad QUORIX_LOG, `--help` and `-V` still succeed, and a bad `--port` still reports the port error, so the command line has to be examined before this variable is validated. Spellings such as `--QUORIX_LOG=errors`, `--quorix-log` and `--=x` must stay unexpected arguments.

The tests should pin exactly these cases. In the process-level tests, the child spawner must clear QUORIX_LOG along with HOST, PORT and DB_PATH, so a developer's shell cannot leak into the results. A usage-error case should run the binary with QUORIX_LOG=all and check exit status 2 and the exact stderr. For later logging tests, the server process helper probably needs a way to read stderr until a condition holds, and a way to collect everything after a kill.